Once the program is installed, it can't find its resources, such as logos and other assets. Today it only looks in the folder the executable sits in, but an install puts the data under the prefix's shared data directory. The program should work both from the build tree and from an installed location.

Right now main sets exeDirectory to zelvar::programFolder(programPath), the folder holding the executable, and everything downstream builds resource paths from it. In a build tree the "resources" folder sits next to the binary, so that works. An install probably puts the binary in bin and the data in something like share/zelvar-reader, so the lookup misses. I want a helper that takes the program folder plus an installed-data path relative to it, which the build supplies as ZELVAR_INSTALLED_DATA.

The helper checks whether the program folder holds a "resources" directory and keeps it if so. Failing that, it tries the normalized installed data folder, and if neither has one it still returns the program folder, so behaviour is unchanged. A plain file named "resources" must not count. I use an error_code overload so a stat failure can't throw. I also log the chosen directory next to the exe directory. Tests should cover build tree, installed, both present with the program's own winning, neither present, an unrelated data folder, and the file-not-folder case.